A file that reports a huge size, within the caller's limit but too big to allocate, makes the whole-file reader throw instead of quietly returning nothing. It should be treated like any other unreadable file. The file layer also has no simple way to ask for a file's length, whether a path is a folder, whether two paths name the same file, or to read and set a file's modification time. The renaming and saving code and its tests need these to keep files' dates and avoid clobbering the source.

Today ReadRegularFile opens the path, runs fstat, and when the file is regular and no larger than maxBytes it constructs a std::string of st_size bytes in one step. That constructor throws std::bad_alloc when the allocation fails, and nothing catches it, so a caller that only expects an empty optional gets an exception. The fd also leaks on that path. I'll create an empty string and resize it inside a try block. On bad_alloc I close the fd and return nullopt. I'm deliberately not wrapping the whole function in a catch, so the fd handling stays explicit. The header comment gains "too little memory" among the empty cases.

Next I'm adding small stat-based helpers beside it. FileSize returns st_size, or -1 when stat fails or the path is a folder. IsFolder is just stat plus S_ISDIR. IsSameFile compares st_dev and st_ino, so hard links, symlinks through stat, and "./" spellings all count as one file, and a missing path gives false. ModificationTime returns st_mtime or nullopt. SetModificationTime uses utimensat with UTIME_OMIT for the access time and a zero nanosecond part, so only the modification time changes, to whole seconds. The header needs cstdint and ctime for int64_t and time_t.

Tests should pin down a few cases. An over-limit or unallocatable size gives nullopt rather than a throw. FileSize gives -1 for folders and missing paths. IsSameFile holds for a path and its "./" form and fails when one side is missing. Setting a time and reading it back gives the same seconds value. The test helpers gaining JPEG and EXIF encoding suggest callers that rely on these helpers; those callers still need a look.